Several GTK tests build fake GDK events by hand. Each one allocates the event, takes a reference on the widget's window and frees the event by hand once it has been emitted. If an assertion or exception cuts the path short, the event and its window reference leak, and the same few lines are copied across many tests. Tests should create such events with one short, leak-free step.

Right now the notify fixture's click and scroll helpers call gdk_event_new, set button.window or scroll.window to a g_object_ref of the widget's window, emit the signal, then call gdk_event_free. The same shape appears in the widget-group focus test, the tray click helper, the dir-tree key and button tests, close_window and the main-window delete test. Ownership is manual, so any early exit leaks, and the window-setting line is repeated everywhere. I'll add a unique_ptr alias in gtk_ptr.h whose deleter calls gdk_event_free, because freeing the event also drops its window reference. Next to close_window I'll add a test helper, event_on, that creates the event and sets any.window. The window field sits at the same offset in every GdkEvent variant, so any.window works for button, scroll, key and focus events alike. I'm choosing this over a per-type helper, which would only repeat the code.

Callers then pass event.get() to g_signal_emit_by_name. The tray helper passes &event->button, which still works. The widget must already be realised, because event_on dereferences widget->window. The tray helper realises its widget first, and the others probably rely on their fixtures. The main-window test can simply call close_window. The existing tests, run unchanged, are the check here.